Several drawing and random-number source files carry lines that are too long for the project's formatting rules. Statements run far past the usual width and short bodies sit squeezed onto one line. That makes side-by-side review and diffs awkward, and a formatter check would flag these files. I want them to match the project's formatter output. Rendering and the sequence of random draws must stay exactly the same, because the deterministic drawing tests depend on that order.

In the winding-branch code, `ControlOffset` is written as a one-line function body. The four assignments that place the Bézier control points `P2` and `P1` each fit a long expression onto one line: a cast to `float` of `R.Left` or `R.Top` plus a `Round` of a distance times the cosine or sine of the angle plus the offset. These lines run well past the width the rest of the code keeps to. This is a layout problem only, not a behaviour one.

I'll let the formatter decide the breaks rather than hand-wrap them. That way the result matches what the same tool produces for the neighbouring files: the clock seeding in the random source and the `middle` and leaf-colour code in `DrawBranch`. The body of `ControlOffset` moves onto its own line. Each control-point assignment breaks after the `+`, with the `Round(...)` term aligned under the cast's argument. The one real risk is evaluation order. Each `ControlOffset` call draws `Random(45)`, and `s1` and `s2` each draw `Random(100)`. So `P2.X`, `P2.Y`, `P1.X` and `P1.Y` must stay as separate statements in the same order, and nothing may be folded into a shared temporary or reordered while touching the lines.

No new test is needed for a pure layout change. The drawing fixture tests seed the generator and compare recorded canvas operations, so they should pass unchanged. If a recorded stroke shifts, that would mean the draw order was disturbed by accident, which is exactly what those tests pin down.